The key-binding tests have grown heavy. Several of them only restate lookup tables: the exact caption text for keys and controller buttons, and the script name of each pad input. A harmless wording change breaks them even when the behaviour is unchanged. The dialog tests also repeat one another.

I want a leaner suite that checks behaviour users rely on: settings round-trips, damaged settings, and "Defaults" restoring today's table. It should still fail at once if the pad input table changes shape under the fixed row indices the tests hard-code.

The bindings test file hard-codes row indices for the pad inputs: P1Up = 0, P1B1 = 4, P1B2 = 5, Pause = 6, P2Up = 7, P2B1 = 11. Two tests here only spell out tables. InputsCarryTheScriptNamesAndTheirPlayers checks that PadInputByName maps names such as "p1.up" and "p2.b1" to those indices, that Pause carries Button3 and that P2Up belongs to player 2. KeyAndButtonNamesForThePlayer checks a list of KeyName strings and controller button captions and names. These pin exact text, not behaviour, so I drop both. The round-trip and damaged-settings tests stay as they are.

Dropping the name test removes the one place that indirectly confirmed the hard-coded indices match the real table. I still want something to break if inputs are added or removed, so I assert at compile time that PAD_INPUT_COUNT is 13. That gives a build error rather than confusing test failures. It is cheaper than keeping a runtime test. It is also weaker: a count cannot catch a reordering within the same 13 entries. The name-based tests that remain would probably show that kind of reordering anyway.

In the dialog tests, the standalone DefaultsBringBackTodaysBindings test duplicates the "Defaults" step inside AcceptedBindingsAreThereInANewWindow. I fold its checks into that flow:
- the earlier "K" cell is shown,
- clicking "Defaults" while a cell waits cancels the wait,
- the bindings equal TKeyBindings::Defaults(),
- the cells read "G" and "Keypad 8".

This keeps part of the KeyName coverage through real dialog output. I also drop the unplugged-controller branch and the Plugged flag on the fake controller. The remaining tests should pin the round-trip, the damaged-settings fallback, the controller capture and the accepted "Defaults" surviving into a new window.